The uninstaller relocates itself into a per-user folder under the shared temporary folder before it removes the product, and that copy and its folder are left behind afterwards. When setup runs as root, its working folders should sit below root's own state folder instead of the shared temporary folder. When the relocated copy finishes, it should take its folder away. A failed copy or a failed start should also clean up. The relocation test should reflect both points and no longer expect the leftover copy.

Today the relocation test builds the copy folder as the fixture root's "tmp" plus "quon-uninstall-" and the effective uid. After the relocated run it checks that the copy is still a regular file with mode 0700, with the original probe's bytes, inside a 0700 folder. That check records the very leftover I want gone. UninstallCopyFolder also takes the platform temp folder directly, so as root the copy lands in the shared temporary area.

I route the copy folder through SetupWorkFolder, which returns root's state folder (var/lib/quon/setup under the fixture root) when running as root, and the temporary folder otherwise. Other setup temp folders use the same helper. RemoveRelocatedCopy deletes the folder only when the running program is exactly the named copy inside that folder. A normal uninstaller launched from the product must never remove it. RelocateUninstaller also removes the folder when copying or spawning fails, so a failed attempt leaves nothing behind.

In this test the folder is computed from SetupWorkFolder, so it follows whichever user runs the tests. The stat and byte comparisons of the copy go away, and probeBytes with them. Removal happens asynchronously when the detached copy ends, so I wait with waitFor until the folder no longer exists rather than asserting at once. The start arguments, the single message page and the untouched victim file stay pinned. The end-to-end test and the payload tests need matching path updates.